Several test files each carry their own small helper for reading a whole file into a string. The copies differ slightly: some open in binary mode, some report a missing file, some don't. I want one shared test helper that every test uses, so file reads behave the same everywhere and the duplication goes away.

Right now shippedFile in this GUI test opens the language file under TW_SOURCE_DIR/data/Lng with std::ifstream in binary mode and streams rdbuf into an ostringstream. The freedb store test, the album export test, the rename tests, the core rename test and the export helpers each have a near-copy of the same code. The copies drift. Some omit std::ios::binary. The core rename test's contentOf and the freedb fileText return an empty string for a missing file. Only the rename fixture and the export fileContent return "<missing>".

I'll add a support helper, tw::test::fileText, under the test support directory next to temp_dir. It reads in binary mode and returns "<missing>" when the file can't be opened. Binary is the stricter choice for comparing exact bytes, such as CRLF in golden or ini files. "<missing>" makes a missing file fail loudly rather than look empty. Each caller drops its local copy and the now-unused fstream and sstream includes, but keeps fstream where it still writes files.

Two things still need a look. The rename fixture previously read in text mode, which matters on Windows. Any test that expected an empty string for an absent file would now see "<missing>".